When only one device is allowed and "upload parameters on connect" is enabled, a detected device should open its parameter page by itself, shortly after detection rather than during it. Nothing checks this today, so it could break unnoticed.

The existing status tests cover the detection rule with and without multiple devices and the status messages. None covers the follow-up a user expects with config.setting.enable_multiple_devices off and config.setting.upload_param_on_connected on: trigger.configure.param.new should change once after the device is found. I still need to check where the worker raises that trigger. The test should pin two things. First, nothing fires right after StatusRig::announce returns, so the page does not open while detection is still running. Second, it does fire within a bounded wait, which I check with LinkRig::waitUntil and a 1000 ms limit.

I start from LinkRig::resetTree and set both settings explicitly. I reset upload_param_on_connected to false at the end so later tests are not affected. The lambda captures a local counter. To avoid a dangling connection, I bind the connection to a local QObject, so it ends with the test.